An aircraft rolling out after landing is sometimes taken to be doing a touch-and-go when the feed keeps giving it airborne with a frozen height while its speed falls. It should stay down. A genuine touch-and-go, whose speed rises again on a long run, must still be recognised.

Today, while the aircraft is down on the runway, gf_takeOffOnNewReport starts lf_touchAndGoRoll whenever both of its next two reports n and r say airborne. Some feeds keep a landing aircraft in the air. They hold its last height through the roll-out while its speed drops. Two such reports in a row are enough to make us think it flies again. I am putting that test behind a declared helper, gf_fliesAgain(a, b). It should refuse when both reports repeat one height and the speed falls, and otherwise keep the old rule that both are airborne. A helper lets the header say what counts as flying again, and the test can call it directly. I am also adding an evidence bit, evidenceLagUnsure, for a leg that looked faster than its speed by no more than the noise could explain. Where that bit is set still needs a look.

A related case is in duringLanding. A touch-and-go whose speed rises again would have its faster report clamped back to the newest speed. I am skipping that clamp when the newest report was no slower than the one before it.

Tests should cover three things. A landing reported aloft at a frozen height must land once and stay down. A glitch run of climbing airborne reports during the roll-out should also leave it down. A touch-and-go with a long run must still climb away.